When the test suite runs as root, rerunning a test as an unprivileged user breaks if the build lies where that user cannot enter, such as root's home. It also breaks if the working folder or this process's TMPDIR is closed to the user. The rerun should work from any build location and start in the user's own folder. When TMPDIR cannot be reached, it should fail with a clear message naming TMPDIR.

Today runAsUser hands the child argv[0] and calls execve on that path after dropping to the user's ids. If the binary sits under a folder the user cannot traverse, execve fails and the only output is "could not run the test binary". The child also keeps the parent's working folder, which may be closed to the user. I will open the binary while still root and run it through that descriptor. I will fchdir into the user's own folder before exec. All of this goes into a ChildSetup that is built before the fork, because between fork and exec the child may only make async-signal-safe calls. That includes the message strings. sayFromChild therefore changes to take a prepared std::string. This only works if the binary is executable by the user and loads no libraries from the build tree, and the header should say so.

The test reaches its files by the TMPDIR path, and a descriptor does not prove that path is traversable. So the child stats the path and compares the result with the stored folderStat. On a mismatch or an error it fails early with a message naming TMPDIR. I will hand over the folder with fchown on its descriptor, so that a link put in its place is not followed. Cleanup will walk the folder through descriptors, which needs dirent.h. A test should check three things: a rerun from a build under root's home, a TMPDIR inside a closed folder giving the named failure, and the temporary folder being deleted afterwards.